The bar's text windows can end up partly or wholly off the screen. A status tip longer than the screen is wide is sized as one line and runs past the edge, so part of the message can't be read. The status window is always put just under the bar, even when the bar sits at the bottom of the screen. A tool tip is only held back from the right edge. The bar itself reopens at its saved place even if that place lies off a smaller screen. Long tips should wrap onto more lines, and the bar, status window and tool tip should all stay on the visible screen.

Today `TextWindowSize` measures a text with `ChnBmpStrExtent(text, 0, kTextCell, kTextCell, 0)`, adds `kTextPad` and any extra width, and takes `kMinTextHeight` as the smallest height. The result is always a single-line window. The drawing side in the X11 procedures paints that text at a fixed offset with `ChBmpStrOut`, in a mode that depends on `cfgInputManager.ChnUI`, and the status window also gets a language set. So the width is measured in one way and the text is drawn in another, which can make a window too narrow for its own text. No width is ever compared with the work area's width; only the tool tip's right edge is checked against it. `PlaceStatusWindow` drops the window at `bar.left, bar.bottom` whatever the screen size. `ShowTipMsg` resizes the window and keeps its position. `CreateMainWindow` builds the bar straight from `gcfg.Left` and `gcfg.Top`.

I want the measuring, the line breaking and the placement in one shared text-window module, so the paint code and the sizing code work from the same result. The message box I am changing has the same need and now breaks its text with `BreakLines`. The bar's windows should break theirs against the work-area width too. The layout keeps the lines, their step and the final size. I store it in globals (`gStatusLayout`, `gToolTipLayout`) next to the existing size globals, so the Expose handlers can draw each line from the layout instead of the raw string. The drawing code in the X11 file has to change to match: it should loop over `lines` with `lineStep` and take `kTextX`/`kTextY` from the shared module, since those offsets are also part of the size.

For measuring I pass in a small extent object and don't hard-code a font call in the layout. That keeps the layout testable without a display. Its width should be measured as the text is drawn, with `ChBmpStrWidth` in the window's own mode and language. That means the status window uses GBK or auto mode with a Big5 or GBK language, and the tool tip uses GBK or Big5 mode, matching what each Expose procedure sets up. The height can still come from `ChnBmpStrExtent`.

Placement needs two helpers. One clamps a rectangle of a given size into the work area; I use it for the saved bar position and for the tool tip's final spot. The other puts the status window under the bar, or above it when it would not fit below, then keeps it inside. The tool tip keeps its own rule: pointer plus 12 below the bar, and pointer above the bar when `bar.bottom + h >= work.bottom`. Clamping afterwards also covers the left and top edges, which the old code missed when the tip flipped above a bar near the top. `ShowTipMsg` must now set the position as well as the size, because a taller wrapped tip may have to move above the bar. So I drop `kSwpKeepPos` there.

On edge cases, `ShowTipMsg` can run before the main pane exists. In that case I fall back to an empty rectangle at the origin and still clamp. A single word or a run of Chinese characters wider than the screen has no blank to break at, so the breaker has to split between characters without ever cutting a double-byte character in half. The empty-message path that only hides the window stays as it is.

Tests should pin down the layout itself: every line's measured width plus padding fits the given width, and joining the lines, with the spaces squeezed out, gives back the original text. This should hold for English words and for unbroken GBK text. The clamp should keep any rectangle that fits inside the area, and the status position should flip above the bar when there is no room below. I also want a check that a bar saved beyond the screen's right or bottom edge opens fully visible.